JoinCommandLine, which builds WinMain's command line from the arguments on Linux, sits in the shell's command-line module even though only the Linux start-up uses it. That start-up includes the shell header just for it. The function should live with the rest of the Linux viewer's command-line handling.

Today JoinCommandLine sits beside SplitCommandLine and ApplyCommandLine. The shell itself only splits the line WinMain receives. The one caller of the join is the Linux start-up, which includes app/command_line.h for that alone. The join passes an argument through as is unless it is empty or holds a space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote and escapes that quote, and doubles the trailing backslashes before the closing quote. I am moving the declaration and body, unchanged, into viewer_options.h and its source next to HandleViewerOptions. The header then needs <string> and <vector>, and its comment should point back to SplitCommandLine, whose rules the join inverts. I could instead leave the join in the shell module, but that keeps a Linux-only piece in code the Windows build doesn't need.

The round-trip tests stay in the command-line test file, which now also includes viewer_options.h. They should still pin the edge cases: empty arguments, embedded quotes, trailing backslashes, and backslashes that are not before a quote, which stay single. Separately, I am adding a test that runs the viewer binary. It checks that --version exits with status 0, that --help prints three lines starting with the usage line, and that refused options or extra arguments exit with status 2 with a reason printed before the usage line. The tool runner's RunTool then has to be guarded by POLYVIEW_TOOL, so that a test built without that definition still compiles.